The window tests still read text back through the ANSI Win32 calls. They use GetWindowTextA into small fixed char buffers and look up the "WndX" property with GetPropA. That reading depends on the system code page and cuts long captions at a fixed length. The rest of the test suite is moving to reading window text as wide strings and returning UTF-8. These tests should do the same, so that captions and control text compare as UTF-8 whatever the machine locale is. The behaviour they check stays the same: superclassed edits keep the system procedure, and subclassing routes messages and undoes itself.

In the superclassing and subclassing tests, window text is checked by declaring a char array of 16 or 8 bytes, calling GetWindowTextA and comparing with EXPECT_STREQ. The property Loom attaches is checked with GetPropA(hwnd, "WndX"), both while the window lives and after DestroyWindow. The ANSI calls go through the active code page, and the buffers truncate silently. That works for "two", "xtwo" and "t", but it is the pattern the other test files are dropping. Those files now call a shared Text::WindowText from text/Win32Text.h, which returns a std::string, probably UTF-8, built from the wide text. I want these tests on the same path, so one helper defines how window text is read.

I'll include text/Win32Text.h and replace each buffer-and-STREQ block with EXPECT_EQ(Text::WindowText(hwnd), "...") on the std::string. That removes the buffer sizes entirely. For the property, I'll switch to GetPropW with L"WndX". The lookup by name should reach the same atom whichever variant set it, so the check that the pointer equals &second, and that it is nullptr after DestroyWindow, still means what it did. I'll leave the SendMessageA calls for WM_CHAR 'x' and WM_USER+1, and the SetWindowTextA call, as they are. They carry ASCII, and what they test is message routing, not text encoding.

The assertions should still pin the same behaviour. The second superclassed edit shows "two", and after one WM_CHAR it shows "xtwo", which proves the system edit procedure handled the character. The chars counter reaches 1. The prop is present while the window lives and gone once it is destroyed. For the subclassed static, the text passes through to the control, and after Unsubclass, GWLP_WNDPROC is back to the original value and the custom message returns 0 again.